Every parameter page frame (the output-line page, the units page, the LAN page and others) repeats the same plumbing by hand. Each one holds its own fallback model and a pointer to the model it shows, and each writes its own Bind, Unbind, Page and Model. Most also write their own model copies and Lesen/Schreiben wiring. This duplication invites drift between pages. The output-line frame should get this shared behaviour from one common place and declare only what is specific to it.

TOutLineFrame today derives from QWidget and ParameterFrame. It keeps an OutLineModel ownModel_ and a model_ pointer aimed at it. Bind(OutLineModel&, AppContext&) redirects that pointer, and Unbind points it back. Model() and Page() return *model_, and CopyToModel/CopyFromModel are overrides. TEinheitenFrame and TLANFrame do the same. I'm moving all of it into a BoundFrame<OutLineModel> base that owns the fallback model and the model_ pointer, handles Bind/Unbind and Page, and does the model copies through declared control bindings. The frame keeps Form(), Tag(), SetCaption and Funk_ComboBoxChange. Tag() still reads model_->Tag, so model_ has to be reachable from the base, probably as a protected member. Dropping the app_context.h and parameter_frame.h includes assumes bound_frame.h brings in whatever the frame still uses.

The base template is better than leaving a helper for each page, because the state itself (own model plus pointer) is what is duplicated, not only the logic. A page with extra redisplay work, such as the units page's range items, uses a ModelShown hook. The output-line source has to drop its Bind/Unbind/Copy bodies and register its controls with the base instead. Tests should pin down that unbound the page edits its own model, and that binding shows the bound model's values. They should also check that unbinding falls back without touching the bound model, and that Tag() follows the bound model.